Three audience reports (Market Index for multiple media against a single target, Market Index for multiple targets against a single media, and Composite Average) exist but cannot be opened from their main menu commands. Choosing those commands should create and show the matching report, as the Ranker command does today.

Right now the table that maps main command ids to report makers has a single entry, KMainCmd::Ranker to Make<CRankerReport>(). Any other command id finds nothing in the table, so the new report classes exist but no menu command leads to them. The table's own comment says one line per report, so the intended fix is to include the three report headers and insert KMainCmd::MarketIndexMultiMedia, KMainCmd::MarketIndexMultiTarget and KMainCmd::CompositeAverage with their makers. I would not add a switch or special-case dispatch.

I still need to check that those three KMainCmd ids are defined and bound to menu items. The multi-media report derives from CRankerReport and the multi-target one from CReportBase, so both should fit the same Make<> template. The report list elsewhere, keyed by title, gets the same three entries. A test should look up each command id in the table and confirm it creates a report of the right class.